When the documents folder sits on a drive that isn't mounted today, so the export folder's path runs through a link to nothing, the program refuses to start, because it insists on creating the export folder at startup. It should start normally. The first export should open in the user's home folder and say once, in plain terms, why. The error text should name the dangling link, not just "File exists".

Today CreateWorkingFolders calls ensureFolder on the settings folder (installed mode only), the export folder and the temporary folder, and any failure throws FolderCreationError, which stops startup. The export folder is the only one that can legitimately be missing on a given day, and it is needed only when the user exports. So I keep the throwing path for the settings and temporary folders. For the export folder I try create_directories and ignore any error. Then at export time I check again: ChooseExportFolder tries ensureFolder and, if that fails, falls back to HomeFolder() with a problem string that the caller reports. I am not making the whole startup tolerant, because the settings and temporary folders really are required.

The system message for a dangling link is unhelpful, so ensureFolder's error should walk the levels of the path. It reports the first level that is a link to something missing, a link to something that is not a folder, or a plain file. The export dialog code probably needs a look, so that it uses ExportFolderForExport and shows the problem only once per process. A test should point the export folder through a link into an unmounted location and export twice. It should check that both dialogs open in home, that exactly one error message appears with the full text, and that nothing gets created under the link.